Sorting a large folder listing freezes the window, because the window only repaints before and after the sort, not while it runs. The window should keep painting for the whole sort, the same way it already does while a run's journal entry is being written.

Today beginRecording in the pipeline starts session_.journal.begin through std::async. It then pumps the window every 10 milliseconds until the future is ready, and this is the only reason the file includes chrono and future. Meanwhile sortListing pumps messages only before the number-aware sort and after either sort, so the window is blocked for the whole sort. I want one helper, paintWhile, that runs work on its own thread while the window pumps, or runs it inline when there is no window. sortListing will use it, and beginRecording will be rewritten on top of it, which lets the pipeline drop its chrono and future includes.

The work must not touch anything the window's events can reach. That holds here, because the window takes no input while a run pumps it, and the names being sorted are not visible to anything else yet. In beginRecording the recorder is assigned inside the lambda and returned afterwards. Calling get() on the future still rethrows any exception from begin. A test should check that beginRecording returns the recorder and passes on exceptions, and that a null window runs the work synchronously.